Typing in a very long Markdown line is slow. A single line of tens of kilobytes full of emphasis, code spans and links is restyled in full on every keystroke, even when the keystroke only adds or removes a letter in the middle of a word. Such a keystroke cannot change how anything is styled. For these plain letter edits among letters, the editor should keep the styling it already has. Every keystroke must still leave the page styled exactly as a fresh full pass would style it. The property tests need to cover long lines, so that the quick path and the restyling path are both checked against a full pass.

Today `MarkdownStyler::apply(storage, range)` after an edit restyles the lines the edit touches, and probably their neighbours as well. The incremental tests show that even a single letter typed at the start of `x\nTitle\n===\n` gives back a region of `{0, 13}`. On a short paragraph this costs nothing. On one line of 12,000 to 40,000 units, the whole inline scan runs again for every character the user types. That scan finds emphasis, strong text, strike-through, code spans, links, images and bare addresses. Most keystrokes are letters landing between letters, and they change none of those constructs.

The fix I'm going for is narrow. If an edit inserts or removes only letters, both sides of it are letters, word ends or the text's bounds, and the storage still matches what the last pass left, then the runs stay as they are. The inserted letters take their neighbours' attributes.

Checking a deletion needs the removed units, so `CharacterEdit` carries them when there are few. The styler also remembers, per storage, the character version, editing groups and base attributes of its last pass. That tells it the runs are still a full pass's runs.

I'm rejecting the bigger alternative of making the inline scanner itself incremental within a line. It is much harder to get right across nested delimiters, and a keystroke among letters does not need it.

The dangerous cases are the ones where a letter does matter:
- A letter right next to `**` changes flanking.
- Deleting a `*` between letters joins or splits emphasis.
- A letter inside a bare address changes the link.
- A digit is not a letter at all.

These must still restyle. The existing incremental tests that typed `y`, `x` or `z` to force a restyle switch to typing `1`, so that they keep testing what they meant to test.

This test file needs a property test that drives long lines at random and compares against a full pass after every keystroke. `longInlineLine` builds a line of about the requested length from `samples::inlineLine`, sometimes behind a heading, quote, list or task marker. It also sometimes wraps the line as `before\n…\n===\nafter`, which turns it into a setext title. Otherwise it adds a trailing `\nabc` or leaves the line as it is. These variants cover block context as well as inline context.

`longLineKeystroke` picks a random location. Three times in four it then walks forward to a spot that ends letters, meaning a letter before and a letter, space, newline or the end after. At that spot it types letters, deletes one to three units, replaces one or two units with letters, or inserts a delimiter. The delimiters include `**`, `` ` ``, `](`, `x://`, `\\` and `\n`. A small helper, `isLetter`, covers ASCII letters only, which matches the rule that a digit is no letter.

The test checks three things:
- After each keystroke, the storage text equals the model.
- Every character's attributes equal those of a fresh `TextStorage` given a full `MarkdownStyler::apply`. The failure message names the document, step and index.
- Across the whole run, more than a quarter of the keystrokes returned a restyled range whose length equals the edit's new length, which means they kept their runs. Without this check, a quick path that never fires would pass silently.

Seeds are fixed at `700 + document`. The sizes grow under `longRun()` to 8 documents, 250 steps and 40,000 units; otherwise they are 3, 90 and 12,000.